NUMBER values lose precision wherever they cross into or out of the SQL engine. Stored-function arguments and results, fetched column values and host-variable binds all pass through binary doubles or 64-bit integers, so numbers with more significant digits than a double holds come back altered. Equality of 1 and 1.0 also depends on how the value happened to be built. NUMBER should keep its full decimal value through all of these paths. Values that cannot be a valid NUMBER, such as non-finite host floats, should raise the usual Oracle error instead of being passed along.

Today a numeric Value carries an isInt flag plus either an int64 `i` or a double `d`. Every boundary with SQLite is written against that shape. Floats read from SQLite or from a binary host variable go through `normalize(double)`. Results of stored functions go out as either `sqlite3_result_int64` or `sqlite3_result_double`. `writeHost` picks the integer or rounds the double by hand. `sameValue` compares the flag and both fields member by member. Anything beyond double precision is lost at the first crossing, and `sameValue` treats an integer 1 and a non-integer 1.0 as different because the flags differ.

The numeric type is moving to a decimal representation (`OraNum`), probably stored in SQLite as a blob when it does not fit an int64. So this file has to stop reaching into `isInt`, `i` and `d` and use the helpers around that type instead. On the way in, `storedNumber` decodes a sqlite value that is either a float or an encoded blob. On the way out, `resultNumber` lets the encoding choice live in one place rather than being repeated here. For comparison I use `compareNumbers(...) == 0`, which makes equality numeric instead of structural.

Host binds need care. A binary float or double from the host can be NaN or infinite, and there is no NUMBER for that. `numberFromDouble` returns nothing in that case, and I raise 1426 instead of inventing a value. When writing to a float host variable I convert with `toDouble`. For integer host variables I round to zero decimal places with `roundNumber` and then apply `clampToInt` against INT64_MAX. The existing 8/16/32-bit range check then still raises 6502 on overflow. This replaces the old split path, where integers skipped rounding entirely and doubles used `std::round`.

In `callStoredFunction`, blob arguments are new territory. Until now a blob could not be a number. Now it is one exactly when the matching parameter is declared Number. I look that up at `params[i - 1]`, following the argument indexing already used in that loop. If a Number parameter gets a blob that does not decode, that is a type mismatch and raises 932. For any other parameter kind the blob stays text, as before. In `fromSqlite`, a blob with a Number column type is decoded when possible and otherwise falls back to the existing text path. The SQLITE_FLOAT cases use `value_or(OraNum{})`, so a float that fails to decode turns into zero. Whether that can actually happen there still needs a look.

Other places probably still touch `normalize` or the old fields. The compiler should find them once those members are gone, and the encoder and decoder themselves live outside this file.

Tests should pin a few things down. A number with more significant digits than a double holds must come back unchanged from a stored function round trip and from a fetch. A NaN or infinite binary host double must raise 1426. Writing 2.5 and -2.5 to an integer host variable must give the rounding that `roundNumber` defines, and an out-of-range value for a 16-bit variable must raise 6502. Finally, `sameValue` must treat 1 and 1.0 as equal.